The full timeline of a FlowMeter is not a stable snapshot. If another caller adds a chunk while the timeline is being built, the loop can run past the list it sized at the start. The timeline should list exactly the chunks counted when the call began.

Today `full_timeline` reads `chunk_count` in two places. It reads it once to size the list with `PyList_New`, and again on every pass of the loop condition. If the count grows between those reads, the loop makes entries for indices the list has no slot for. The code that places each entry probably does not check bounds, so that goes past the allocated list. Another caller could add a chunk under free threading, or because building each dict can run interpreter code. A shrinking count would instead leave unfilled slots.

The fix is to read `chunk_count` once into a local, size the list from it and loop to it. That keeps the list size and the loop bound the same. Chunks added meanwhile simply fall out of this call. Locking the meter would cost more and needs a look at how other methods touch it. `token_offsets` is still indexed with `i - 1` up to that bound, so it must hold at least that many entries. A test should check that the timeline length equals the chunk count and that token indices run 1..n.